NormalizeQuaternion is expected to turn any nonzero quaternion into a unit quaternion, sign intact. It breaks when entries are extremely large or tiny, such as 3e200 or 1e-200, because squaring them overflows or vanishes. The function should normalize any finite nonzero input correctly.

NormalizeQuaternion is documented to return q / |q|, to map a quaternion of length exactly 0 to the identity, and to keep the sign. The bug is in how the length is found. The function probably sums the squares of the entries and takes the square root, and that sum breaks at the extremes. For entries near 1e200 the squares overflow to infinity, so the result collapses toward zero or NaN. For entries near 1e-200 the squares underflow to zero, the input looks like exactly zero, and it wrongly becomes the identity even when it points somewhere else. My fix is to scale by the largest absolute entry before squaring, or to use an overflow-safe norm routine. I am not adding an epsilon threshold, because that would make small but valid quaternions become the identity.

I also need to extend the header comment. It should say that entries of any finite size work, with (1e200, 0, 0, 0) and (1e-200, 0, 0, 0) both giving the identity. The tests should cover huge, tiny, and negative tiny entries: (0, 3e200, 0, 4e200) should give (0, 0.6, 0, 0.8), (1e-200, 0, 0, 0) should give (1, 0, 0, 0), and (0, -3e-200, 4e-200, 0) should give (0, -0.6, 0.8, 0). The negative tiny case checks that the sign survives. The existing cases must still pass, including exact zero and (-1, 0, 0, 0).